When saving or deleting a user preset fails, the plugin gives the user almost nothing. A save that fails returns only false, so the editor cannot say why. A delete that fails is ignored: the entry leaves the list even though its file is still on disk, and the next instance lists it again. Failed saves and deletes should report the reason in one line so the editor can show it. A failed delete should leave the list unchanged, so what the user sees matches what is on disk.

Today saveCurrentAsUser treats kelvane::writeUserPresetFile as a plain pass/fail and returns false without any cause. deleteUserPreset returns void. It calls kelvane::deleteUserPresetFile, ignores the result, and always erases the entry from presets and adjusts currentIndex. So a delete that fails on disk still changes the in-memory list. The file helpers are being changed to return a juce::Result with a readable message, so the manager can now both pass on the reason and act on the failure.

I'll add an optional juce::String* whyNot out-parameter, defaulting to nullptr, to both methods. Existing callers keep compiling, and the editor can ask for the message when it needs one. The other option was returning juce::Result from the manager. But the header's contract is "true on success", and the editor only needs a bool and a string, so the out-parameter is the smaller change. For deletion the key fix is ordering. I check the Result before touching presets, and on failure I return false with the entry and currentIndex unchanged. deleteUserPreset now returns bool. Factory presets and bad indices return false with no message, which the editor never sees because it checks for them itself before calling. Both the early return for a non-current index and the path after notify return true.

The header comments need updating to describe the new contract. The editor's confirmDelete and saveAs should keep their overlays open and show the message. Tests should pin down four things: a failed delete keeps the entry and currentIndex, a failed save leaves the list unchanged and fills whyNot, a null whyNot is tolerated, and a successful delete of the current preset still notifies.